Two test files each carry their own copy of the same WCAG-style luminance and contrast calculation. The contrast checks should share one implementation, so a fix to the formula reaches every test and new tests can reuse it instead of copying it again.

This test file defines `luminance(QRgb)` and `contrast(QRgb, QRgb)` locally. They use the sRGB channel linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and the (max + 0.05)/(min + 0.05) ratio. The ranking test file has an identical pair sitting ahead of its `text_contrast` helper. I am moving the pair into a shared test-support header, `support/contrast.h`, under the `fakes` namespace. That matches the namespace the other test helpers probably use, so it fits better than a new one.

In each file I keep a `using fakes::contrast;` so the existing assertions and `text_contrast` compile unchanged. Only `contrast` needs bringing in, because these call sites probably use `luminance` only through it. The `<cmath>` include can probably stay, since other code in the file may still use it. The shared version must match the old formula exactly so the thresholds keep their meaning, such as the frame test's "at least 3:1". Whether any other test file copies the helper still needs a look. The tests stay as they are, and passing unchanged confirms nothing moved.